When restoring a database, the file chooser opens in the automatic backup folder and lists only file names such as vqbase1_20240302_140509.vqb. That is fine for someone who keeps a single database. Anyone with several databases cannot tell which backup belongs to which one without restoring and checking. The restore dialog should show, next to each file, the name of the database stored in it. Files that are not readable databases should still be listed, with that field left blank. Nothing should be reported to the user while the dialog is only being browsed.

Today acRestoreDbExecute opens a QFileDialog on Options().AutoBackupFolder. The existing test, RestoreHandsTheChosenFileToTheController, shows the chosen path going to the controller, which restores the backup and then reports sRestoreOk. The dialog lists nothing but what the file system model provides. The auto-backup file names carry a number and a timestamp, and the database's own name lives inside the file, so the user has nothing to tell backups of different databases apart. I want the dialog to show an extra "Database" column in its detail tree view. I'll add it with a proxy model over the file system model of a non-native QFileDialog, not by renaming files or building my own chooser. That keeps filtering, navigation and the controller path as they are. The test depends on a non-native dialog, because it needs the "treeView" child.

For each .vqb row, the proxy reads the file's header just far enough to get the database name. The read has to fail quietly: a file such as notes.vqb that isn't a database gets an empty cell, and no error goes to the UI. The test checks that ui->Shown stays empty. Names with characters like "&" must appear as written and not be treated as mnemonics. Directory rows and the other existing columns must keep working. The "Database" column should come after the name column, so the index must be above 0. It's worth caching the names per path, since views ask for data often. The file system model fills rows on a worker thread, so the proxy has to pass along rowsInserted and the other row signals correctly.

The new test writes two real databases, "Home" and "Work & Play", and one junk file into the folder. It checks that the dialog opens in that folder and waits with QTest::qWaitFor until the root has three rows. It then finds the column by its header text and compares the name-to-database map exactly. Finally it confirms that no message was shown.